Setting up the link environment reports failure in a scattered way. Create hands back a null pointer, fills a string, and sets an optional Failure code that starts out as "file" and has to be corrected on every path. Each helper it calls has its own convention: a bool with a string, a Hold enum, a separate fileError flag, a UsbIdProblem code. Callers can easily lose or misread why setup failed. Failures here should be reported the way the rest of the code now does, through the project's common outcome and result types. Each failure should carry its own kind (wrong usage, unusable file, busy device) and its message, so callers can tell them apart.

Today Create takes a string to fill and an optional Failure pointer. It points that at a local when the caller passes nothing, sets it to File up front, and resets it to None just before each successful return. Usage is set by hand in only one place: a --sim-state path whose file is missing while --simulate is not given. MakeSimLine gets the same out parameters and turns a fileError flag from ReadSimLineScript into File or Usage. CheckSimStateFile switches on SimStateFile::Hold. When the file is Taken it releases it and succeeds. When it is Busy it loads the state with LoadSimState. Failed means failure, with the message left in the string. The UsbIds lambda fills a vector and a string and compares ResolveUsbIds against UsbIdProblem::None.

The reason for the change is that ParseSimulateOption, LoadSimState, SaveSimState, SimStateFile::Take and SaveChanges, ReadSimLineScript, ResolveUsbIds and the USB ID list parsing are all moving to Outcome and Result. Once the callees carry their own kind, this file's job of guessing the kind goes away. Create can return a Result holding either the environment or an Outcome, and MakeSimLine can return an Outcome. Any failure from a callee is passed straight up, so the preset why = File and the repeated why = None go away. I would rather not keep the Failure enum and map OutcomeKind onto it. That would keep two vocabularies for the same thing, and the header comment can simply say Usage for a bad option value and FileError for an unusable trace or state file.

CheckSimStateFile becomes smaller. I call Take once and, if it succeeded, release the file right away. If the kind is DeviceBusy, another program holds the file, so the state is only read through LoadSimState. Any other outcome, success or FileError, is returned unchanged. This relies on DeviceBusy being a failed outcome, so the release never runs for it. It also relies on a successful outcome never having the kind DeviceBusy. Both need a quick check in the Outcome header.

There are some edge cases. The trace file's Open now returns an Outcome, so its kind comes from the trace code rather than from the File preset. I need to confirm it reports FileError. If it reported something else, the headline promise in the header would break. ParseSimulateOption is still dereferenced without a check. That is only sound because the option was already validated when the options were read, and I'll say so in a comment. The missing-state-file message keeps its text and the 200-character excerpt, now returned as a Usage outcome. The UsbIdLookup lambda returns a Result of the ID vector and forwards ResolveUsbIds' outcome when that fails. That means the UsbIdLookup type itself probably has to change where it is declared.

Beyond this file, every caller of Create has to stop reading a string and a Failure. Each one should decide its exit status from the outcome kind, keeping usage errors distinct from file errors as before. Whoever calls the UsbIdLookup function (probably the libusb transport) needs the same change. So do the users of SimStateFile::Take and SaveChanges, such as the sim transport that keeps its state in the file.

Tests should pin down the following. Create with a missing state file and no --simulate fails as Usage with the same message. A corrupt or oversized state file fails as FileError. A state file held by another program is loaded rather than refused, and one that is free is taken and then released. A sim line script that cannot be read and one that is malformed keep their different kinds. A trace path that cannot be opened fails as FileError. Successful setups return a usable environment.